Loading a TGA whose pixel depth is above 24 but not 32 misbehaves. With a depth of 25 to 31, the file only has to hold 3 bytes per pixel, yet the pixels come out as 4-byte RGBA, so conversion can read past the end of the data. Such short files should be refused with the usual "Couldn't read file" message. Every depth other than 24 should give consistent 4-byte pixels.

Right now ParseTga computes stride as depth / 8 and checks that the file holds width × height × stride bytes after the header. It sets bytesPerPixel to 3 only for 24 and to 4 otherwise, and then hands that stride to CopySwapped. For a depth of 25–31 the stride is 3, so the size check only requires 3 bytes per pixel while the output is 4 per pixel. For depths such as 40 the stride of 5 disagrees with the 4-byte output. I'll settle on pixelBytes, which is 3 for 24 and 4 for everything else, and use it for both bytesPerPixel and the copy. I'll keep the existing stored-size check based on depth / 8, and add a second check that width × height × pixelBytes bytes are present. If either check fails, the parse fails with the same "Couldn't read file" text. I won't just round the stride up, because that would make wider depths stop matching what the output actually holds.

The test should pin down two cases. A 2×2 image at depth 28 with only 12 data bytes must be refused with the exact message. A 2×1 image at depth 40 must parse to bytesPerPixel 4, with the first eight bytes swapped to {3,2,1,4,7,6,5,8}.